In the usage browser, clicking an item to inspect it also flips that item's tick in the host's selection, so you cannot look at something without marking it. The browser also has no way to show how much of each visible item is already ticked. Items folded into a "…and N smaller items" pool are included in this. I want inspecting and ticking to be separate: only the checkbox ticks or unticks. Each child and each pool on the current level should report its ticked share, from 0 to 1. Without this, checkboxes can't show partial state, and browsing changes the selection by accident.

Right now `UsageBrowser::select` does two things. If the host has installed a toggle hook, it looks the title up with `findChildOrSlice` and calls `selection_.toggle` on the node. After that it toggles `selectedId_`. Inspection and ticking are wired to one gesture, and that is the bug. Nothing in the browser reads the host's state back either. The view has no per-item value to draw a checkbox from, whether full, empty or partial.

My plan is to give the selection hooks two parts. The first is a `fraction` callback that returns a node's ticked share. The second is the existing `toggle`. The browser gets a separate `toggle(title)` entry point, and `select` only deals with `selectedId_`. The browser also keeps a title-keyed `ticks()` map that QML can bind to. It is filled from `fraction` for every child of the reached node, and for every pool slice in both `level_` and `fieldLevel_`. A pool is not a real child, so it would otherwise have no entry. A map keyed by title matches how rows and slices are already addressed, so it fits better than adding a role to the list model alone. The honeycomb field has to see the pool's share too.

The map has to be rebuilt whenever the nodes it covers can change. That means `refresh`, `setFieldCells` (the field level is rebuilt there, so its pool can differ), and `setSelection`. `toggle` also rebuilds it afterwards. A host that reacts by calling `refresh` will already have updated it. A host that doesn't still gets a fresh read. To avoid extra notifications, `ticksChanged` is emitted only when the map really differs. When no `fraction` hook is installed, the map stays empty and `selectable()` reports false. `findChildOrSlice` should also search the field level's slices, so that toggling a pool shown only in the field resolves.

Pools need some care. A pool node holds summaries of the items folded into it, not their full subtrees. The host's `fraction` and `toggle` therefore work from those summaries. For a pool of plain files that is enough. Toggling a pool with a host that ticks all its children should leave the pool fully ticked. I should also check that a pool's title stays the same between the two level builds. If it doesn't, the map entry could flicker.

The test should pin several things. Before hooks are set, `selectable()` is false and `ticks()` is empty; after, it is true. At the `Used` level, A's share is 300/500 and B's is 21/210, with f0 and f19 ticked. Inside B, the pool's share lies strictly between 0 and 1, f0 reads 1 and f1 reads 0. Selecting f1 sets `selectedId` but leaves the tick set unchanged. Toggling f1 ticks it, and toggling the pool brings the pool's share to 1.